Series with very large or very tiny values, such as data in odd units, currently make the estimators' sums of squares overflow or underflow. The result is a refusal or an inf/NaN instead of an estimate of H. Scale-free estimators should handle such series correctly, and ordinary series should stay bit-for-bit the same.

Estimators like the aggregated variance sum squares of deviations. If the largest magnitude is near the double range limits, squaring goes to infinity or to zero. Many of these methods give an H that does not change when the series is rescaled, so I can rescale before computing. Multiplying by a power of two is exact in binary floating point, so it adds no rounding. I will declare two helpers next to the autocorrelation functions. ExponenteDeEscala finds the largest finite magnitude, ignoring infinities and NaNs, and gets its binary exponent with frexp. It returns that exponent only when it lies outside −256..256; otherwise it returns 0. EscalarPotenciaDeDos multiplies each element by 2^-e using ldexp.

Returning 0 for ordinary series is deliberate. It leaves their results identical to today's instead of normalising every input. An all-zero series also gives 0. The analysis then keeps both the scaled series and the original, and it gives the scaled one only to methods marked scale-free. Methods whose output depends on units still get the original series. Tests should cover a series around 1e300 and one around 1e-300, checking that the estimate matches the unscaled series. They should also check that exponents just inside the 256 bound leave the data untouched and that non-finite values do not affect the exponent chosen.